Each test that runs inside a private network, such as converter_own_address_test, has its own hand-written main that initialises gtest, enters the network and reports failure. These copies drift and are tedious to repeat. A test should only have to say which addresses it needs.

Right now converter_own_address_test ends with its own main. It calls InitGoogleTest, then enter_private_network with kOwnAddress4 as /32 and kOwnAddress6 as /128. If that fails it prints the reason, prefixed with the test's name, to stderr and returns 1. Otherwise it runs all the tests. The qinet own-address test has the same code, save for the name in its message. The UI own-user test differs only in its name and in passing an empty address list. I want one shared main in a support header that every such test includes. Each test then supplies a single function, private_network_addresses, that returns the list it needs.

The address pair is built in two places, so it belongs in the private_network library as own_addresses, beside the constants it reads. The shared main still needs writing and wiring into the build, probably as a source each target links instead of gtest_main. It also has to keep the non-zero exit and a readable message when entering the network fails. A test should check that the addresses still reach the network, and that an empty list still works.